The scoring tables loader accepts texts of any length, but the report prints each one in a fixed-width column. Item texts get 35 characters, comparison texts 30, and the range names that head a paragraph 21. An overlong text spills over or breaks the report layout with no warning. Loading should refuse such a text and name the file, line and field, the text's length and the column limit, so the user can shorten it. Texts that exactly fit must still load. Range names that are never printed must not be held to the limit.

The loader probably checks only structure and numbers today: the existing refusal cases cover files that end early and cut points that are not numbers, but nothing about text length. The report, though, lays each text into a column of fixed width. That makes length a real bound on the data, just like the numeric bounds already enforced. I want the check at load time, where the file, line and field are known. Catching it while the report is written would come too late to point at the source line.

The error should follow the existing pattern. Its where() begins with the file name, line and field, such as "OLPPPRPT.TXT, line 5, field 1". Its text gives the actual length and the limit, in a form like "36 characters, longer than the 35". I want one case for each kind of text: significant-item and interview texts in OLPPPRPT.TXT, treatment texts in OLPPP.TXT, and comparison texts in OLPPPCOM.TXT, each but the treatment text one character over. One case should also be far over, a 1000-character treatment text, so a large length shows up correctly in the message. Range names need care. Only the ones that head a paragraph are printed, and names 2 and 4 never are. Refusing a long name 2 or 4 would reject files that print fine, so the limit applies only where the name is used.

A second test should pin the boundary from the accepting side. A 35-character item text and a 30-character comparison text must load unchanged. So must a 21-character first range name and "PROBLEM" as name 3, and 40-character names 2 and 4 must stay as they are. Separately, the text files read by the report get a matching line check, 72 characters for OLPAL.TXT and 73 for OLPINVAL.TXT, limited to the section that is actually printed.